The distributor's reaction to a pass status (which event it writes, the retry rule for failed passes, and whether the service must stop) still lives in free functions. These read the process-wide global configuration and worker counters and take the status as a bare integer. Now that the distribution service is being gathered into one object that owns its configuration and counters, this step should belong to that object and use its state, so a test can drive it in isolation. Statuses should also be a closed, typed set, so the compiler flags a status that has no handling. Events, messages and retry behaviour must stay as they are.

Today ReactToPassStatus takes an int and switches over the kPass* constants. It writes an event whose identifier is the status number and returns true only from the default branch, meaning the service should shut down. That branch logs "SVC Unhandled Function:" and writes "ZEVdistrib: problem #" with the number. RetryRule is file-local. It reads GlobalConfig() and bumps DistWorker().RetryCount. Past FileRetryMax it only reports "FileRetry exceedet" under the retry status. Otherwise it writes a debug warning 4001 once the count exceeds 5, and then waits FileRetryWait through the callback. Both functions depend on process-wide singletons, so a test cannot give them their own configuration or counters.

The new distributor object owns a configuration holder and the worker counters. It also declares a typed pass-status enum whose numeric values are the event identifiers. So I make RetryRule and ReactToPassStatus members of that object. They read FConfig.Current() and FWorker.RetryCount instead of the globals, and they take the enum. The archive and dispatch code in the sibling file already returns the enum and resets FWorker.RetryCount, so this file has to follow or it won't link. The old separate status header and the distFnc include go; the distributor header brings in logging, the event log and the config.

The local Event helper now takes the enum and casts it to the event id. Because the enum values are exactly the old constants (Retry 1, FileNotFound 2, and so on up to ClusterLost 20), the identifiers written stay the same. The "File retry #" warning uses 4001, which is not a pass status. So that call goes straight to WriteEvent rather than through the typed helper. That is simpler than adding a fake enum member just for it.

The shutdown decision changes form. With an int, "anything unknown stops the service" was the only way to catch the cluster-lost case. With an enum class, I list every member explicitly so the compiler's switch-coverage warning does its job. ClusterLost becomes the branch that logs the unhandled-function line and the problem event with its number and returns true. The text stays identical, built from the cast integer. Because there is no default, I need a return after the switch for a value outside the enum. I return false there. That also means any future enum member is caught at compile time rather than silently stopping the service. ArchiveError and MoveError still share the "moved ord deleted" message, and Ok returns false without an event.

Callers of the old free function, probably the worker loop and the service's Execute, now have to call the member and pass enum values. The distributor header must declare RetryRule, likely privately, and ReactToPassStatus. Anything else still using the kPass* constants or DistWorker() needs a look.

A test should build the distributor with a test platform and config. It should check that each status writes the expected event text, type and id. For retries it should check that RetryRule waits FileRetryWait while the count stays at or below FileRetryMax, and only reports once the count is above it. The 4001 warning should appear only when Debug is on and the count exceeds 5. Only ClusterLost should return true.